The metrics page reports API refusals and tables, but it gives no view per source of each attribute group. An operator who scrapes with Prometheus cannot tell whether a host feeding a group is online, how long ago it last sent a row, or how many rows it has sent since the agent started. A source that stalls or drops off therefore goes unseen until someone notices missing data. The page should expose these three figures for every source of every group, including a source that has gone offline but is not yet forgotten. It must stay valid Prometheus exposition text.

Today metricsPage writes the API counters and the refusals, then calls tableMetrics. Nothing on the page reports sources, even though the agent side now keeps a per-source book through axf::sourceActivity(). Each entry carries the application, group, source, online, since, lastRow and rows. I'll add a sourceMetrics helper and call it between the refusal counters and tableMetrics. It takes the activity list once and reads the clock once, so all three families describe the same moment. It emits three families, each with one sample per entry, labelled by application, group and source: a gauge vorpane_source_up (1 or 0), a gauge vorpane_source_last_row_age_seconds, and a counter vorpane_source_rows_total. Each family gets its own loop because a family's samples must sit together under its TYPE line.

For the age I reuse the shared lastRowAge helper that /v1/subnodes also uses, so both report the same figure. That matters for a source with no row yet: its age counts from since, the moment it came online or went offline. An offline source still listed reads up 0 with its last age and rows. The test should give one online source with rows, one offline source and one with no rows. It checks the up lines in order, checks the ages within a second or two, checks the rows total, and runs promtool on the page.